Some tool and operation buttons in the editor windows come up blank. Their windows name a glyph, such as a drawing tool or an operation like move or split, but nothing is painted for it. Every glyph a window names should draw, and a test should catch any that is missing.

Speed buttons carry a glyph name, and the icon comes from a table of painters keyed by that name. When a window asks for a name the table does not know, qt::glyphIcon gives back a null icon and the button shows up empty. Nothing reports this. The editor's drawing tools and operations (freecurve, line, circle, rect, move, scale, turn, split, join, movevertex, property and others) probably lack entries, so I am adding painters for them: the shapes in dark green and move, scale and turn in blue. A single lookup could instead fall back to a generic icon, but that would still hide the gap.

The test walks every form in program->forms() and every control on it. It keeps only those whose kind() is ControlKind::SpeedButton and skips any with an empty glyph. For each of the rest it expects a non-null icon, and a failure names the form, the control and the glyph. That way a glyph a window adds later without a painter shows up at once. The test file needs Glyphs.h and the SpeedButton header.